A family reference holding "*" or "?" is treated as a wildcard pattern. As a result, a pupil's "Parents" button can open the wrong family, and a family's children list can pull in other pupils. Typing "#", "*", "?" or "[" into a list's quick search also jumps to rows that don't begin with those characters. Stored keys and typed search text should match exactly, character for character.

Today the family lookups build their criterion in place. In the pupil window, `trouver_famille` takes an operator, and "Parents" passes LIKE with `motif_tape(reference)`. The printing code and the family window's children query also use LIKE with `motif_tape`. That helper brackets only "#" and "[", so "*" and "?" in a stored reference stay wildcards. A reference like "00000?" then finds family 000001. The grid's `keyboardSearch` doesn't escape at all, so "#" matches any digit.

I'll add a helper that brackets a given set of characters and keep `motif_tape` on top of it for "#[". For keys I'm adding `critere_cle`, which builds `champ = 'valeur'`. A stored key is compared as stored, so a LIKE pattern has no use there. The template lookup moves to `critere_cle` too, and `trouver_famille` loses its operator argument. The typed search also needs `motif_litteral`, which brackets "#[*?", with the trailing "*" appended after it. The tests should pin down that "00000?" finds no family, with nothing printed for the guardian. They should check that the family "00000*" has no children, and that each special character typed into a picker lands on the row that begins with it.